The mirror-flip helper that turns a raster drawing left-to-right exists as identical private copies in more than one source file, the painting code and the scene placement code. Flipping should live in one shared place so every caller mirrors drawings the same way and fixes apply everywhere.

Right now Painting::Put and the Place and Fly routines each call a file-local Flipped(const Raster&). In both copies it builds a new Raster of the same width and height. For every pixel it blends in the source pixel at Width() - 1 - x on the same row. The copies are character-for-character identical, so the duplication is the only problem. I am moving the logic onto Raster as a const member, Flipped(), and each caller becomes drawing = drawing.Flipped(). Raster already owns Width, Height, At and Blend, so the member needs no new access. Making it a method also means any future caller reaches it without adding another copy.

The member keeps the same semantics. It should start from an empty raster and Blend, exactly as now, rather than writing pixels directly. That way transparency comes out the same. With this change the anonymous namespace in this file is left empty, so I am deleting it. Other files might carry their own copies too, so I still need a search. A test should flip a small asymmetric raster and confirm that dimensions are preserved and that pixel (x, y) equals the source pixel at (Width()-1-x, y). It should also show that flipping twice returns the original, including partially transparent pixels.